A timestamp whose tick count lies within one Unix epoch of the lowest 64-bit value gives no sound Unix time: converting it overflows. Such stamps should report the earliest Unix time a stamp can express, with no overflow, and values just above should stay correct.

Right now AsUnixTime returns kFilled for filled stamps. Otherwise it computes (m_llTicks - kUnixEpochTicks) / 10000000LL. When m_llTicks is below INT64_MIN + kUnixEpochTicks, that subtraction goes past INT64_MIN, which is signed overflow and therefore undefined. I plan to keep the IsFilled check first. After it, any tick count under that bound returns INT64_MIN / 10000000LL. That value is exactly what the formula gives at the bound, because there the difference is exactly INT64_MIN. So results stay continuous and monotone across the boundary. Clamping to INT64_MIN would be the other obvious option, but it would make a jump and report a time no stamp can reach. A plain comparison is enough here; an overflow builtin or a rework of the arithmetic is not needed.

The test should go through INT64_MIN, INT64_MIN + 1, one tick below the bound, the bound itself, and one second above it. The last case should give the lowest value plus one. Each case gets a scoped trace so a failure shows which tick count broke.